The video folder setting is a global that every caller, including tests and tools, reads and writes by taking the folder lock by hand. Some places write it with no lock at all. Access should go through one locked path, so no reader or writer can forget the lock and a download thread never sees a torn value.

Today each user of g_strVideoFolder builds its own CSingleLock on g_csFolders around a read or an assignment. That pattern repeats in the frame's SetDefaultFolders, LoadAppXml and SaveAppXml, in OpenOptions, in the options dialog's OnInitDialog and OnOkButton, in CMyYouTubeDownloader::GetVideoFolder, and in several test fixtures. The screenshot and benchmark mains assign g_strVideoFolder directly with no lock. This test in the frame suite takes the lock by hand, with an immediately invoked lambda and a scoped block. I want one getter/setter pair, GetVideoFolderSetting and SetVideoFolderSetting, that owns the locking. Then every caller, this test included, becomes a single call. Its intent stays the same: it reads the folder before starting a slow download, moves the folder the way OK in Options would, and checks that the next download completes.

Wrapping the lock in accessors is better than leaving a shared lambda or helper in each test file. The lock stays where the data lives, and the per-fixture copies like SetVideoFolder and VideoFolder shrink to forwarders. Clearing the folder turns into setting an empty QString. I still need to check that nothing else touches g_strVideoFolder directly. The existing tests should keep passing unchanged in meaning, in particular the one here: the in-flight download keeps its original folder and the next one uses the new folder.